The Server Monitor and Port Monitor pages of the main window are empty shells today. Their add, remove, load COM ports, settings, go and stop commands stay disabled. Targets restored from saved settings never appear in either view. Both monitors should work from the main window: restored targets should show on the first show, and the toolbar and menu twins should run the same commands.

Right now MainForm owns views for the IP report and the device log, but it has nothing for the two monitor function views. Their commands (m_mon_add, m_monp_go and the rest) exist only as disabled placeholders. The show sequence goes from SetColumns straight to ShowDebugItems, so nothing fills the monitor trees from the lists that LoadSettings restores. I'll add one view class, MonitorView, created once per kind with shared services. The alarm sound comes through a callback because mon_box_ may be null. Two nearly identical hand-written presenters would duplicate all the command logic. MainForm keeps raw child pointers, the same way it holds ip_report_, and exposes ServerMonitor() and PortMonitor().

A new ShowSteps step, FillMonitorViews, goes right after SetColumns. It has to come after that step so the columns exist before rows go in. The recording test program and the expected show traces need that step too. Every twin action needs mapping. Tests should check that restored targets appear on show, in the right view and with the right columns. They should also check Go and Stop enablement and Go's checked state, that a twin runs its action, and that the monitor timer starts.